Several window classes route menu and tool-bar commands through message maps that still use bare numbers such as 27119, 27324 or 1642. The rest of the program already names its ids in the shared resource-id header. With raw numbers, a reader cannot tell what a handler answers to. A mistyped number compiles silently. Searching for a command's users means grepping for digits. I want every command id that these message maps use to have a name in the header, with the same numeric value as today, so behaviour stays exactly the same and the code can be read.

The header already holds most of the program's ids as inline constexpr UINT values, grouped under comment banners: the main frame resources, the radio window's commands, the grid and group commands, icons, and the mini status dialogs. Some message maps bypass it. The group frame wires 27119 and 27118 to OnRadioToPC and OnPCToRadio, and sends 27140 and 27141 to OnNoCommand. The database frame wires 1642 to OnRereadTable. The range view uses 57607, 57609, 27324, 27181 and 27186. Other frames and views probably do the same with the remaining numbers I am naming. The fix is to give each of them a constant here and switch those maps to use the names.

I keep the existing style, inline constexpr UINT and not #define, and place each name in the section it belongs to. The new radio commands go beside the other ID_RADIO_ ids. These are save scan list as, activity log, audio request, and the four analyzer and band scope openers, which come as whole-range and at-channel pairs. The group operations go beside ID_GROUP_CHANGE_RADIO_TYPE: radio to PC, PC to radio, renumber, the two sorts, fixed organisation, and the two statistics resets. ID_RADIO_STORE_ID, 27033, goes next to lock out (27031) and hold (27032), since the three belong together. ID_DATABASE_REREAD_TABLE stays at 1642 even though it sits far below its neighbours. Its value is what the menu resource sends, so it cannot move.

Some commands carry no menu text, and the windows accept them only to swallow them. They have no meaning I could honestly name. Rather than invent names, I give them their own section as ID_IGNORED_ followed by the number. That makes the value obvious, shows that ignoring them is intended, and still replaces the bare digits. The range view's 27186 now reads ID_RANGE_LOCK_OUT_MAP, and its print commands read ID_FILE_PRINT and ID_FILE_PRINT_PREVIEW. I still need to confirm that each of those names is declared somewhere the view can see, and that each carries the value it replaces.

Some handlers probably take whole runs of ids through ON_COMMAND_RANGE, so I add bounds instead of listing every member. ID_GRID_COLOR_ORANGE closes the colour run that starts at ID_GRID_COLOR_BLACK; the comment already says the run is 27051 to 27058. The element operations on banks, channels, user IDs and search ranges fall into two separate runs. One is 27152 to 27155, the other 28731 to 28740, so they get two first and last pairs, not one range that would wrongly cover everything in between. ID_COMMAND_FIRST and ID_COMMAND_LAST, 1 to 0x7FFF, cover every command id, for a rack that forwards all commands to its panel. Both bounds are inclusive, as ON_COMMAND_RANGE treats them.

The main risk is a typo that changes a value. A handler would then go quiet, or catch the wrong command, with no compile error. Each value must match the number it replaces in the message maps and the menus, accelerators and tool bars that send it. I also check that no new name collides with an existing one. The analyzer header gains start and pause key ids, 26007 and 26005. The framework header gains IDC_TOOL_TIPS as 0, which is also the value of ID_SEPARATOR. That is fine, because a tool-tip notification and a status pane are never compared against each other.

To test this, the program must build with every converted message map. Each named command should then still reach its old handler: radio to PC and PC to radio in a group window, reread in a database window, fill from band table in a range window, and the ignored ids staying silent. Static assertions on a few values, the range bounds and ID_RADIO_STORE_ID in particular, would pin the numbers so a later edit cannot shift them unnoticed.